The Wine print tests and end-to-end tests sometimes fail at the very last step. After a message box has been answered, the test clicks the Close button once and waits for the program to exit. On a busy machine that single click can be lost, because the window is not yet taking input, and the test then reports that the program is still running. That is a false failure in a test that otherwise passed. Closing should survive a lost click, and it should keep the same time limits and the same failure text on a bad exit.

Today every test ends by calling Click(kBtnClose) and then EndsWithin(kWaitMs). In silentSchedulerHoldsUpNothing the wait is kEndsAtOnceMs instead. EndsWithin waits once on the process and reports a timeout, a crash or a non-zero exit. Nothing clicks again, so when the first click lands on a window that has only just been let go by a message box, the program never gets the close, and the whole wait is spent for nothing. The cause is timing in the Wine window, not the program under test.

I am adding ClickToEnd(button, timeoutMs) to WineWindow, with timeoutMs defaulting to DesktopSession::kWaitMs. It loops while the process is running and time remains. Each pass it clicks, then waits up to 2 s, or less if less time remains. If the process is still running at the end, it returns its own message. Otherwise it hands over to EndsWithin(0) for the exit-status check. I could raise the timeout or wait for the window to take input first, but there is no clear signal for that. A repeated click works here because the button ends the program: a second click on a window that is closing does no harm. silentSchedulerHoldsUpNothing still passes kEndsAtOnceMs, so its tighter bound stays.

EndsWithin(0) needs a fix. waitForFinished returns false for a process that has already ended, so the call would report "still running" every time. I change it to skip the wait when the state is already NotRunning. That also helps any other caller that ends up in the same situation. The end-to-end tests switch to m_wine->ClickToEnd as well. While I am here, AnswerMessageBox saves a screenshot and reports the window titles and the clipboard when Ctrl+C copies nothing, so that this failure can be diagnosed. A test should pin down that a program that has already exited passes EndsWithin(0), and that a non-zero exit still shows up through ClickToEnd.